The headers and sources are not formatted consistently. Trailing comments sit after three spaces in some places and after one elsewhere. Some are hand-aligned into columns. One-line inline free functions and one-line case labels are kept on a single line, and wrapped parameter lists break at different widths. This creates noise in every review. It also means anyone who runs the project's formatter ends up with unrelated whitespace churn in their change. The whole tree should match what the formatter produces, so later changes only carry real edits and behavior stays exactly the same.

The Region header is a clear example of the drift. The comments after fromRects, bounds, rects, area and offset are padded by hand into loose columns with several spaces. The free helpers united, intersected and subtracted are each written on a single line. Other files do the same kind of thing. There are trailing comments after three spaces in Rect, PendingRows and the FreeType context. combine puts each case label and its return on one line. The parameter list of Dc::setDIBitsToDevice wraps earlier than the column limit allows. None of this is wrong, but it does not match what the formatter emits, and that mismatch is the whole problem.

I'd rather run the formatter across every file and accept its output than fix the spots by hand. Hand fixes would drift again, and I want a clean format run to be a no-op from now on. I also won't tune the style options to keep the hand-made alignment, because that would just encode the inconsistency. Where comments on consecutive lines are aligned, such as rects() and area(), the formatter realigns them itself. The free inline functions get their body on its own lines, while in-class one-liners such as isEmpty stay as they are. The cost is one large whitespace-only change that touches many files.

No semantics may change. Every token, comment text and declaration stays as it is, and only spacing and line breaks move. So a test should not look at behavior. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits. Ideally that check runs in CI so the drift does not come back.